The CMO indicator tracks its previous value and its running gain/loss window by hand. It keeps a has_prev flag, a saved prev value, a private Change struct and two running sums. Other momentum indicators probably need the same bookkeeping. We want CMO to use shared building blocks for "previous value" and "rolling gains and losses". The goal is less duplicated, error-prone state, with its output and warmup left exactly as they are.

Right now Cmo::step handles the first sample itself. If has_prev_ is false, it stores x and returns nothing. After that it computes d = x − prev_, splits d into a gain and a loss, and pushes them into a CappedDeque<Change>. When the push evicts an element, the sums gains_ and losses_ are adjusted. Once the deque is full, it returns 100·(gains − losses)/total, or 0 when total is 0. None of this is specific to CMO. RSI-style indicators need the same delta-and-rolling-sum logic. So I am moving it into a GainLossWindow, which takes a raw change and exposes gains(), losses(), full() and capacity(). I am also adding a Previous helper whose exchange(x) returns the old value as an optional and stores the new one.

I prefer small composable primitives over a CMO-specific rewrite. That keeps the eviction arithmetic in one tested place. The step logic stays as it is. The first call returns nullopt, a zero-total window still yields 0.0, and warmup() is still capacity()+1, now read from the new window. One thing to check is that GainLossWindow keeps the strict sign tests, so that a change of exactly 0 counts as neither gain nor loss. Tests should pin the first-sample nullopt, the point where the first output appears at the warmup length, the flat-series value of 0, and that values over a long series match the old running-sum results after evictions.